The helper that runs a command against a drive's domain and its utilities service is private to the utilities commands source file. The coming private-area commands (pa, trust) need the same "find the drive, pick the domain, call the body" step. They should be able to reuse it rather than copy it.

Today onDomain and the DomainBody alias sit inside the anonymous namespace of the utilities commands file, next to MAX_LABEL and TerminalProgress. That gives them internal linkage. The new private-area command file, which implements cmdPa and cmdTrust, cannot call them. I could duplicate the polling-and-domain lookup there, but two copies of the domain index parsing and drive lookup would drift apart. So I'm moving DomainBody into the shared header beside ConfigBody and onConfigService, and declaring onDomain there too. The header needs forward declarations for nork::CDomain and nork::qz::CUtilsImpl.

In this file, onDomain moves out of the anonymous namespace into qzctl proper. The anonymous namespace now opens after it, so MAX_LABEL and TerminalProgress stay file-local. The definition's signature has to match the header exactly, or the call from the other file fails at link time. A check worth having is that a pa command on a bad domain index fails the same way format and wp do.